The creator window's side menu hardcodes its tabs: with nothing selected it shows "Screen" with the screen's colour and presenter notes, and with a selection it always shows "Object" with a colour control for whichever selected items are shapes. The model objects already describe which editors they want per tab and outlet kind, but the menu ignores that. A mixed selection, such as a shape plus a text, still gets an "Object" tab that ignores the text. The menu should follow what the objects say they offer, so new editors and object kinds appear without special-casing the menu.

Right now makeTabs branches on the selection. With a non-empty selection it picks out the proxies that cast to ZERI_MMObject_Shape, builds a body, adds a QVR_ColorOutlet over those shapes with alpha shown when there are any, and always pushes an "Object" tab, even when no shape was found and the tab is empty. With no selection it takes the shown screen's flowScreenModel and builds a "Screen" tab with a colour outlet (alpha off) and a QVR_BigTextOutlet. None of this asks the objects anything. It only works because the menu knows by hand what shapes and screens support. The model objects already answer getSetupDictionaryArrayForOutletType(outletType, tabType), and that is where this knowledge should come from.

So I'll turn makeTabs into two nested loops: over an ordered list of tab types ("Tessarine", "Screen", "Object") and over an ordered list of outlet kinds (colour picker, time editor, percent slider, big text, font picker and the rest). Both lists are static so tests and other callers can read them. For each pair I ask for the set-up dictionaries, turn them into a widget if the kind has a view, and create the tab body lazily on the first outlet. A tab with no outlets is left out entirely. That fixes the empty "Object" tab as a side effect.

Gathering the dictionaries has its own rule. With a selection, every selected object must answer. I join their arrays, and as soon as one object answers nothing, or an empty array, the whole kind is absent for that tab. That is why a shape plus a text gets no colour outlet and, with nothing else offered, no "Object" tab at all. A null proxy or missing object counts as no answer. With nothing selected I ask the screen, but never for the "Object" tab. I considered keeping the shape cast and only consulting dictionaries for extras, but that keeps two sources of truth.

Building the widget from the dictionaries is the fragile part. Each dictionary carries an object reference under a well-known key plus property names. For the colour picker I keep only entries whose object still locks to a screen or a shape and whose colour property is "observableColor". Those are the only ones QVR_ColorOutlet can actually drive. Alpha is shown unless some kept dictionary explicitly says false, and a missing key means show it. For big text I need a live ZERI_FlowScreenModel with property "presenterNotes". Anything else, including every kind without a view yet, yields nullptr. Widgets are made parentless and reparented into the body. Whether the screen's own answer still turns alpha off as before depends on what the screen's dictionary says, so I'll check that.

Beyond the source, the header needs the new static declarations and includes for optional, QStringList and QVariantMap. Its comment describing the menu should now explain that tabs come from the set-up dictionaries. The rebuild triggers stay as they are.

Tests should pin down several things. Selecting a shape with a text gives no tabs, and two shapes give just "Object". makeOutlet skips a dictionary whose object has been destroyed and one naming an unknown colour property, returning nullptr when nothing usable remains. An outlet kind without a view returns nullptr. A usable entry beside a gone one still builds a colour outlet showing that shape's red, with the opacity row hidden when a dictionary says no alpha. Presenter notes on a shape give no big-text outlet.